The code formatting is inconsistent across the sources. Some switch statements put each `case` label and its `return` on one line. Some short `constexpr` helpers are single-line functions. Some trailing `///` comments on struct members line up in one column and others do not. Some test call arguments are wrapped at points the formatter would not choose. Running the project's formatter over these files should leave nothing to change. Then reviews of future edits show only real changes and no reformatting noise. Behaviour must stay exactly the same.

In this header, `flowUnitsPerGpm` and `fluxPerFlowUnit` each switch over `UnitSet` and write every case as one line, for example `case UnitSet::GpdPsi: return units::kMinutesPerDay;`. The lookup `info(UnitSet)` is a one-line `constexpr` function that indexes `kUnitSets`. These forms probably come from allowing short case labels and short functions on a single line. The project's current formatting configuration probably no longer allows that, so the formatter rewrites these spots. I want the file to match what the formatter produces rather than keep local exceptions.

The fix is to apply that style by hand, or better, to run the formatter on the whole tree. Each `return` goes on its own line under its `case`, and `info` gets a braced body across three lines. I keep the existing `// clang-format off` regions as they are, because those tables are hand-aligned on purpose. I don't touch configuration in this file. The same cleanup has to reach the sibling sources that show the same patterns: `flowToGpm`, and `pressureToPsi` with its fall-through cases, the solute helpers `index`, `info`, `isCation`, `isAnion`, `caption` and `text`, the aligned member comments in the design page text structs, and `exportOf` along with the rewrapped `row(...)` calls in the report test. Fall-through groups such as `GpdPsi`/`GpmPsi` must keep their labels adjacent so the grouping does not change.

The only risk is touching a token by accident. I check that every returned expression stays identical, including `litresPerSquareMetre / units::kHoursPerDay` and `units::kDisplayM3hPerGpm * units::kHoursPerDay`. I also check that the trailing `return 1;` fallbacks stay. No new test is needed. The existing unit-conversion and report tests should pass unchanged, and a formatter check run on the tree should report no differences.